trivane-setup accepts a trivane built for another processor, because it never checks the ELF machine, so it can copy a binary this system cannot run. It should refuse such a file. Its refusal of big-endian programs should also say plainly what is wrong.

Today image_read checks the ELF magic, the data encoding and the class, but nothing records which processor the file targets. A little-endian file for any machine passes, and setup treats it as a usable trivane. The big-endian refusal uses the same message as an unknown class, "it is not a program for this kind of processor", which is misleading because endianness is not really the machine. I will have the templated ELF reader store eh.e_machine into the image as soon as the header is read. That keeps one read path for 32- and 64-bit. I will not decide the right machine inside the reader: the reader only describes the file, and the caller knows which processor it runs on.

The comparison therefore belongs where setup examines the binary, against a constant that is picked at compile time for this build. The image struct needs the new field. The big-endian message becomes "it is a big-endian program, and trivane-setup reads little-endian ones". The refusal test for that row has to change to match, while the unknown-class row keeps the old text. A test should also fix that the machine is read correctly for both classes.